The shape subcommand computes every row through the fully checked path of grains::ShapeOf. That path tests the floating-point error flags on each arithmetic step, and it works out the sphere law for the row's fluid properties every time. On large tables this makes the shape command slower than it needs to be. The table runner can now try a fast unchecked computation first and redo the row checked only when something goes wrong. The velocity and diameter sphere commands already use this. The shape command should use it too, with exactly the same output, refusals and blamed columns as before.

Today the shape command sets only request.compute. That is one mutable lambda holding a per-thread RowProperties copy. It looks up the particle properties from columns 4 to 6, turning a FluidRefusal into a refusal that blames 4 plus the input. It refuses an empty inter axis only for classes 0 and 8, calls grains::ShapeOf, and fills the six output cells. The table runner now offers a computeUnchecked slot. TableRows::ComputeRow runs that slot first and keeps its result only if no error flag is raised and no rt::Error is thrown. Otherwise it reruns the checked compute, so every refusal for an arithmetic error still comes from the checked path. What the shape command lacks is an unchecked row function. The header already declares grains::ShapeOfUnchecked, which takes the sphere law of p as an extra argument so the hot loop avoids rebuilding it.

I'll follow the pattern the sphere commands use. A rowOf factory returns the row lambda, and it is called twice: rowOf(true) becomes compute and rowOf(false) becomes computeUnchecked. Each call captures its own RowProperties, so the checked and unchecked copies keep their own cached properties. The fluid lookup, the inter-axis test and the cell filling stay identical in both, so the only branch is which shape function runs. I could write two separate lambdas, but that would duplicate the validation and the cell layout, and those must not drift apart. A runtime bool captured by value is cheap next to the arithmetic. For the unchecked branch I get the law from properties.Spheres(v[4], v[5], v[6]).Law(). The comment I add says this lets the sphere law of the row's properties be worked out once rather than per row, which probably relies on Spheres caching per fluid in the same way the sphere commands rely on it. I need to confirm that RowProperties::Spheres and Law exist and do not throw in ways Of would not. I also need to confirm that Spheres cannot throw a FluidRefusal after Of has already succeeded.

Edge cases need care. A FluidRefusal, or the NaN inter refusal on the unchecked path, comes back as a normal RowResult and is accepted, because no flag is raised. That is fine only because those checks are identical in both variants. If ShapeOfUnchecked hits an arithmetic error, it either raises a flag or throws rt::Error. Either way the runner discards the unchecked result and recomputes checked. The cells may already be partly written by then, but the checked run overwrites them or refuses. Compute clears the flags before each block, and ComputeRow clears them after a checked row, so one row's leftover flag should not force the next row down the slow path.

Tests should confirm that shape output is byte-identical to the checked-only output across all classes, including 0 and 8 with an empty inter axis. They should also cover fluid refusals blaming columns 4 to 6, and a natural grain beyond its law still refused with the axis that BlamedAxis picks. A row that triggers an arithmetic error should be checked to still produce the checked refusal text. A mixed table should be checked so that a bad row does not disturb the rows after it.